Printing a large estimate as a table report is slow. For every work or category row, the body builder goes back to the item's XML element several times: once for its type and formatting, once for the language id, again for the composed print name, the code, the unit and the motive. Each of these lookups scans the element's attributes from the start. The printed rows, their names, codes, units and motives must stay exactly as they are today. What should change is that each element's attributes are read once per report rather than over and over, so big estimates print faster.

Right now `AddBodyRows` loops over the entries and reads every item's `m_node` again and again. It gets the type with `ParseIntUtf8(element.attribute("type"))` and calls `format.ReadElement(element)`. The lcid comes from `XmlGetLcid`, the name from `ComposeItemPrintName(element, printSettings, true)`, and the code from `GetItemCodeText(element)`, which is called up to twice. The unit comes from `XmlGetUnitName`, called in two places, and the motive from `XmlGetLangText`. Each of these is its own scan of the attributes. On top of that, `ComposeItemPrintName` rebuilds and sorts the list of active name-layout pieces for every row, even though the print settings never change during a report.

Record rows already have a cure for the same problem. `RecordTexts` walks the attributes once and picks out name, the localized name variant, unit, unit_id, lcid and order. I'm pulling that out into a shared attribute reader, `CElementAttributes`, so `RecordTexts` and the body use the same code. The walk stores one copy in each `CEntry` along with the parsed type, and `AddBodyRows` then reads `entry.attributes` and `entry.type` instead of going to the XML. The unit logic that used to sit inside `RecordTexts` becomes `ItemUnit(attributes, lcid)`. It tries unit_id against `UnitById` first and falls back to `PrintedText` of the unit text. Both places need it now. The print-language suffix gets cached in `PrintSuffix()`.

For names, I'm turning the free function into a small object, `CItemPrintName`. It is built once from the settings, holds the sorted active pieces and the separator, and offers `Compose(element, attributes)`. I keep it lazily in an optional member, `m_itemNames`, because `AddBodyRows` is where `printSettings` is at hand. `PieceText` now takes the name, second name, comment, code and codes-norms from the attributes. The private comment and the record-name pieces still look at the node, which is why `Compose` still needs the element. I considered passing just the attributes, but those rare pieces would then have to be added to the struct, and that makes every read pay for them. `forPrint` is always true on this path, so it goes away. The localized-name rule becomes `NameInPrintLanguage`: use the print-language variant when language modules are present and the variant isn't empty, otherwise run the name through `thePrintDictionary.Translate`. That needs to match what `XmlGetLocalizedName` did for printing, and I still have to check it.

A few edge cases. The motive used to go through `XmlGetLangText` with the lcid. Now it is the raw UTF-8 `motive` attribute, so I need to confirm that the language handling there really had nothing to do. When the name layout is empty, the result must still be the bare name. For categories with `category_no_unit_data`, the unit cell stays empty and is written only when `use_frames_on_empty_lines` is set. A unit_id that parses negative has to fall through to the unit text. A missing attribute has to give an empty string, not a crash, which is the reason for the small `Text` helper.

I'm also moving the resource-row condition into `RecordRowsShown()`. The header suggests the walk needs it too, to choose whether to keep record values (`NoteKindsWithTotals`, and `GetRecordValues` building them on demand). The condition itself doesn't change: detailed, or amounts with layout variant 0. `CEntry` gains `attributes` and `type`, and the walk has to fill them in using `PrintSuffix()`.

For tests, I'd print a fixture estimate with several name layouts, once with language modules and once without. It should include items with unit_id, with unit text only and with neither, items with and without a motive, and categories with the no-unit option on. Every cell text and the row counts must match what the current output produces. Resource rows should appear exactly when `RecordRowsShown()` holds.